The rules about pixel encodings are copied into several places. One table says which bit counts each compression can draw. Another list names the encodings. A separate check decides which encodings are JPEG or PNG streams carried whole inside the file. These copies can quietly drift apart. The OK summary also shows a bit count for an embedded JPEG or PNG, and that number says nothing about its pixels. The decoder, the checker and the summary should all share one answer to these questions.

Today the decoder keeps its own BitCountFits in an anonymous namespace. It allows 1, 2, 4, 8, 16, 24, 32 and 64 bits for Rgb, 8 for Rle8, 4 for Rle4, 24 for Rle24, and 16 or 32 for BitFields, and it returns true for everything else. DecodePicture then treats exactly Jpeg and Png as embedded streams, tested inline. The summary code has its own EncodingName switch, and the header reader has its own EncodingFor mapping. Nothing ties these together, so adding an encoding means hunting down every copy.

I want the format layer to own these answers, next to the encodings themselves, through three shared helpers: DrawsBitCount, IsEmbeddedStream and EncodingName. NoPictureReason will call DrawsBitCount. DecodePicture will ask IsEmbeddedStream instead of comparing against Jpeg and Png. The summary can then use IsEmbeddedStream too, writing "embedded JPEG" in place of the bit count and dropping the repeated encoding name. I could leave the decoder's private table alone and only share the embedded check, but that keeps the same drift problem. The shared DrawsBitCount must carry the same table and the same permissive default, so that Jpeg and Png still reach the embedded path. Huffman1D is already turned away before the bit-count test.

Tests should pin down the existing NoPictureReason texts for a bad count under Rgb and under each compression, including the " with biCompression" suffix. They should also check that Jpeg and Png still yield DecodeOutcome::Embedded with the pixels passed through. Finally, the OK summary for an embedded stream should name the stream kind rather than a bit count.